A day that is planned for fewer than the full table of matches still gets rounds all the way to the end of the table. The ruled generator should plan only the rounds the day actually has. Every slot after them should be left empty, even if it held matches before, so a shorter day is a whole day in its own right.

In generateRuledDay, rounds is computed as MaxMatches / courts minus firstRound, so the rotation always fills up to the end of the table. The options already carry an endMatch that the balanced generator probably honours. I'll clamp options.endMatch between firstMatch and MaxMatches, then derive rounds from endMatch / courts. That way a bad value can't extend past the table or go below the kept part. The existing early return when rounds == 0 still covers a length that ends at or before the kept part. The integer division means a partial last round is dropped.

Tests probably fill the table with junk first. So after seating I need to clear every slot from firstMatch + rounds * courts up to MaxMatches to an empty MatchRecord. Otherwise stale matches would survive, and dayRoundsOf would report the wrong length. A test should pin down that the trailing slots are empty and that dayRoundsOf equals the requested rounds. It should also check that the matches counted by computeQuality equal rounds times courts.